When an image's resource part holds zlib-packed resources, the reader trusts each resource's claimed unpacked size and reserves that much memory for it at once, before inflating anything. Every resource is capped on its own, but nothing caps them all together. A small file with a few packed resources, each claiming a large size, can therefore make the loader reserve far more memory than the payload limit allows. Such documents should be refused early, and what all the resources take once inflated should stay within the same limit a payload has.

Right now readResources2 checks each resource's declared size only against ResourceStore::kMaxBytes. For method 1 it then keeps the stored zlib bytes and calls p.bytes.resize(size). So a buffer of the claimed size is allocated while parsing, once for every packed chunk, before check() ever inflates anything. Because there is no running total, five or more packed chunks that each claim tens of megabytes but carry only a few bytes of zlib add up to a large allocation, and the payload cap that CodecLimits already carries does nothing to stop it.

I will keep a qint64 total of the declared sizes in the loop and refuse the image once it goes past limits.maxPayload. I fold this into the existing size check, and stored (method 0) resources count toward the total as well. That alone is not enough while the parser still resizes p.bytes up front, so I will stop allocating there. Pending gets its own field for the expected inflated size, check() passes that field to inflateBytes, and memory is only committed when a resource is actually inflated. p.bytes then holds only the bytes as used, and I will update its comment to say so.

Taking the size out of p.bytes opens one edge. check() decides whether to inflate by testing whether packed is non-empty. A method-1 chunk with empty stored data would therefore skip inflation and reach verify with empty bytes. I will reject an empty packed stream in the parser. The test should build several packed chunks whose claimed sizes only exceed the payload cap when summed, each individually within kMaxBytes, and expect loadDocumentBytes to fail.